A change list that glides between targets can be driven into non-finite output by extreme targets. These are an infinity, a NaN, or two finite values so far apart that their difference overflows a float. Once a non-finite value gets into the glide, the output stops being usable and later ordinary targets are never reached. Glides should stay finite whatever they are given. NaN should be ignored, an infinity should be taken as the largest finite float, and an overflowing glide should still run and land on its target. The next ordinary target must then be reached and held.

A glide in TWChangeList moves from the current value toward a new target over the glide time, and the step is probably computed from the difference between target and current. With an infinite target, or with 3e38 followed by -3e38, that difference becomes infinite or NaN. Every sample written after that is non-finite, and so is the current value. A NaN target poisons the glide directly. I think the damage persists because each later glide starts from a current value that is already non-finite.

I want the handling at the point where a change is taken, not downstream in each signal consumer. A NaN target is dropped, so the list keeps holding 0.5 if that is where it was. An infinity is clamped to std::numeric_limits<float>::max(), so a lone +inf ends holding max. For endpoints whose difference overflows, I can't just clamp the targets, because 3e38 and -3e38 are both finite. Instead the interpolation should be formed so that it never computes the raw difference, for example by mixing the start and end with weights, or by stepping in halves. The glide then still runs and ends exactly on its target. The other files show the same robustness is wanted from param_to_sig and from published params with unbounded ranges. Those paths probably rely on this list, and published-param NaN handling needs its own look.

The test sets dims 8, sample rate 4 and a one-second glide, which gives four samples, so an 8-frame write finishes each glide. After every target it asserts that all eight frames are finite. At the end it checks getCurrentValue and the last frame against the expected held value. The cases cover ±inf then 0.25, NaN then 0.25, 3e38/-3e38 and max/-max then 0.25, 0.5 then NaN, inf alone, and -3e38 then 3e38.